The sort call at the end of ListFolder is written as one long line whose lambda body runs past the project's column limit. This is inconsistent with the surrounding formatting and makes the function harder to read and review. Reformat it to fit the limit, leaving behavior unchanged.

ListFolder collects TSearchEntry values and then stable-sorts them. The comparator orders them by CompareIgnoreAsciiCase on Name and, when that reports equality, falls back to a plain Name comparison, so names that differ only in case still get a deterministic order. The logic is fine. The problem is layout: the std::stable_sort call, its arguments and the lambda header all sit on one line, and that line exceeds the column width the formatter expects.

I want a purely cosmetic change. I'll break the call after the iterator pair, put the lambda on its own line aligned with the first argument, and indent the body under it, which is roughly what an automatic formatter produces. I won't pull the comparator out into a named function. That would be a structural change for what is only a width problem. Nothing else needs to change, and no new test is needed because ordering is unaffected. Any existing tests on ListFolder ordering, including case-only differences, should still pass as they are.